When speech cutting is on, the game needs faster recordings of its sounds, but the build only records each data-file sound once, at the normal speaking rate. The sound tool should also record a fast version of every sound into a "rapido" subfolder of the output folder, so the player can hear quicker speech.

Today main starts espeak with the default EspeakSettings, writes every entry of the data file into the folder through writeSoundFolder, shuts espeak down, and reports how many sounds it wrote. Nothing exists for a faster voice, so speech cutting has no recordings to play. I could start espeak a second time with different settings, but a rate change between two passes is cheaper and keeps the voice, pitch and range identical. So I add a setEspeakRate call to the espeak wrapper, and once the first folder has been written successfully I switch to kFastWordsPerMinute and write the same entries into folder + "/rapido". That constant probably sits in the shared voice settings header and still needs a look.

If the first pass fails, the fast pass is skipped. finishEspeak still runs whether or not either pass fails, and the existing fail message covers either error. The `rate` variable has to stay valid across both passes, since the second pass uses it too. I need to check whether writeSoundFolder creates the subfolder itself. The summary line should mention the twins. A test should pin down that both folders hold the same file names and that the fast files are shorter.